Page commands still go to the shell through a WebKit script message handler that replies to the page. The shell already runs a web-process extension for shared-memory bodies, and commands should travel through that same extension, with the page still getting a promise that resolves to the command's result or rejects with its error. If the extension is missing, a command should fail at once with a clear message and never hang.

Today the page script's `invoke` serialises the arguments and posts them to `handlers.kestraneInvoke`. It relies on `postMessage` returning a promise of the reply text, which it parses into `{ok}` or `{error}`. The shell side registers that handler with reply and routes it to `on_invoke`. I am moving commands onto the web-process extension, which the shell now loads for every context and not only when shared bodies are enabled. The extension forwards a user message to the view, and the shell handles it in `user-message-received` before calling `on_invoke`. The script-message route and its handler name therefore go away. On the page side I do not hard-code the extension's global function name. Instead I substitute it into the script through `fill`, the same way `FETCH_BODY` is handled, so the script and the extension share one definition.

The call takes a callback of `(envelope, failure)`, so I wrap it in a `Promise`. A non-string envelope means the call failed, and the promise rejects with `String(failure)`. A string is parsed and settles on `error` or `ok`, as before. Serialisation errors still reject before anything is sent. If the global is absent, for example because the extension failed to load, the promise rejects right away, naming the command. Tests should pin down that the placeholder is filled, that the missing-extension case rejects, and that ok, error and failure envelopes settle the promise as intended.